Column defaults of types other than 4-byte integer, double and boolean (decimal, money, 64-bit integers, binary) are silently turned into NULL when the column definition is generated. This changes the schema without any warning. Such defaults should keep their actual value. If a value truly cannot be represented, the user should get a clear error instead of a quiet NULL.

Today `default_literal` handles VT_I4, VT_R8 and VT_BOOL explicitly, and everything else falls into a default branch that returns "NULL". Empty and null variants are handled correctly that way. A decimal, currency or VT_I8 default, though, ends up as NULL, which is wrong. I want to keep VT_EMPTY and VT_NULL returning "NULL" as their own case. For the rest, I'll let `VariantChangeType` to VT_BSTR produce the text and narrow it with `odbp_narrow`. That is simpler than adding a case per type, and it covers types I might not list. If the conversion fails or yields no string, I'll throw `mssx_error` 2715 naming the vt, rather than guessing.

Passing 0 for the locale flags means the conversion probably formats numbers with a locale decimal separator. So I replace commas with dots to keep the literal SQL-valid. That could mangle a text value containing commas, and the comment does not scope this branch to numeric and byte values: it says "any other typed value". Tests should pin decimal and currency defaults, a VT_I8 default, that a comma-decimal locale still yields a dot, and the error on an unconvertible type.